The HTTP client mishandles two kinds of answer. A Transfer-Encoding other than plain "chunked" (for example "gzip, chunked", two headers, or "identity") is read as a body ended by the close, so chunk framing or compressed bytes end up in the downloaded file. A chunked 206 that delivers its whole range but is then cut or stalls before the last chunk is reported Inconsistent instead of Incomplete, so the download cannot be resumed. Both cases should be reported correctly.

Today framing comes from Poco's getChunkedTransferEncoding. As I understand it, Poco compares only the first Transfer-Encoding header with "chunked" and treats any other value as a body that runs to the close. I want to refuse any answer whose Transfer-Encoding, with all such headers joined, is anything other than exactly one "chunked" coding, ignoring case and surrounding blanks. That answer should give ok false, TransferStatus::Inconsistent and one "Bad response header: Transfer-Encoding: ..." line, as a lying Content-Length already does. Once that check passes, any Transfer-Encoding present means chunked. I'll factor the header collection out of ContentLengthOf so both headers share it. The test should accept "chunked" and " CHUNKED\t" and refuse "gzip, chunked", separate "gzip" and "chunked" headers, "chunked" twice, "chunked,", "identity" and "gzip".

The other fault is in EndOfBodyFailure. Its allThere test counts a failure as Inconsistent whenever the size was announced and the position is at least the total. A chunked 206 that has written exactly its range and then loses the connection, or times out, before the zero chunk therefore lands in Inconsistent. It should be Incomplete. Only output that goes past the total should be Inconsistent. I'll reword the TransferStatus::Inconsistent comment and the HasMoreData contract to say this. The range test needs cut and silence cases, each expecting Incomplete with 1000 bytes written. The silence case needs a client with a short timeout so it finishes quickly.